Phrase results carry their review grade as a bare integer (1 for Again, 3 for Good, 4 for Easy), so a caller can pass any number, and readers have to decode it from comments. Grades should be a named, checked kind of value, and the tests that build phrase result rows should say which grade they mean.

Today each phrase result row ends with a plain int for the grade. This test builds Anna's history with 3, 1 and 3, and Bruno's with 3. Only the comment ("Good ten days ago, Again five days ago, Good now") says what those numbers mean. Nothing stops a 0, a 7 or a swapped value. I want the row's grade field typed as a scoped enumeration, so a stray int no longer compiles and every literal reads as Good, Again or Easy. A looser option would be to keep int and add named constants, but then raw numbers still slip through. A scoped enum forces every construction site to change.

That reaches beyond this file. The users database test, the hostile-file rows and probably the insert and read paths of PhraseResults all need updating, along with anything that stores or reads the grade as an integer column. The stored numbers must stay the same: Again 1, Good 3, Easy 4. The existing checks on recall and due dates should then pass unchanged, which shows nothing shifted.